Every command that records its run into a SQLite result store does the whole job itself. It opens the store, works through the store's log, hashes the scans and writes the run. Sessions of many short commands pay that cost on each one, and the owning process then has to copy the log back. Runs should instead go to one long-lived writer for the store, which keeps its connection open and keeps the log short. Any run the writer cannot take must still be stored here. Setting PELK40_STORE_WRITER=off should restore the old behaviour.

Today `begin()` snapshots the result files and the scan states. It then starts a helper thread that describes the scans and, the first time, opens the store for writing. `finish()` waits for that work and reuses the scan description if the scans are unchanged. It collects the fresh result files and calls `store_->record`. `close()` then copies the SQLite log back when it is long, because the CLI sets `kByOwner`. Each process repeats this per command, and that repetition is the cost I want to remove.

When `StoreLocation::writerProgram` is set, `begin()` will connect to the store's resident writer through `StoreWriterLink::connect`. It announces the run with the working directory, the command and the three inputs, so the writer can describe the scans while the command runs. If that works, `begin()` returns early, with no helper thread and no `scansBefore_` snapshot. If the connection or the announcement fails, I drop the link and take the old path unchanged. Nobody has started the writer yet, so the recorder starts it at most once a session. That happens inside the prepare lambda, after `ResultStore::open` and `prepareRecording` succeed here, so the store and its schema exist before any writer touches them. The first run is still written locally, and later runs go to the writer.

In `finish()`, the guard has to accept a live link as well as a valid future. I move the fresh-file test into a shared lambda so both paths use it. `handToWriter` sends a job with the absolute store path, the run, the results folder and the fresh files, then reads the reply. `kStored` records the run id and marks that the writer handled a run. `kRefused` returns the writer's message as the "not stored" warning. No reply at all means I cannot know whether the run landed, so the warning says "may not be stored" and I do not write it again. Writing it again could duplicate the run. Only `kUnable` sets `fallBack`. In that case nothing was prepared here and `scansBefore_` was never taken, so the scans must be described from scratch. The store may also never have been opened, so `openHere()` opens it once and caches any failure the same way `begin()` does.

`writerStorePath()` returns the normalized absolute path, because commands run from different directories must agree on which writer owns which file. `close()` now resets the link and skips the log copy-back once a run went to the writer. The writer keeps the log short itself, which is what the new `kByResidentWriter` mode with autocheckpoint off supports. `begin()` also drops any stale link left by a run that began and never finished.

Elsewhere the CLI fills in `writerProgram` from the program's store writer unless PELK40_STORE_WRITER is "off". `ResultStore` gains `schemaVersion()` and the SQLite layer exposes `sqliteLogBytes`, probably for the writer's own checks. I also widen the timestamp buffer in `utcNow`. The format's integer fields are not bounded by type, so 40 bytes may be flagged as a possible truncation.

Tests should cover several cases. With the variable off or no writer program, runs are stored exactly as before. If the writer cannot be reached, the run is still stored locally. A `kUnable` reply stores the run here with freshly described scans. `kRefused` yields its message, and a missing reply yields the "may not be stored" warning without a local write. After a failed command, only files whose modification time changed are handed over. `close()` leaves the log alone after a handed run. The writer is started only once per session, even across many commands.